Every SQLite operation opens the database file, runs the journal and sync pragmas and reads the schema again, then closes it. For short operations such as a card credit this setup costs more than the statements themselves, while PostgreSQL already keeps one idle connection per thread between operations. SQLite should get the same benefit, including reuse of statements that run on every operation, such as recording a movement. Reuse must never hide a change to the file: a copy restored over the path, a removed file or a file overwritten with something else must still be met as a fresh open would meet it.

Today the Connection constructor sends SQLite straight to openSqlite, and the destructor parks only PostgreSQL connections that are not broken and still open. The thread_local t_idle slot is keyed by URL plus the lock timeout, which only fits PostgreSQL. Connection::prepared gives a statement a name only on PostgreSQL. On SQLite it becomes a plain query, so a statement like the movimentos INSERT is parsed again on every operation, on a connection that is opened fresh each time.

I'll extend the idle slot to SQLite instead of building a separate cache. The key becomes "sqlite:" plus the absolute file path for SQLite, and stays the URL for PostgreSQL, with the lock timeout kept in both. The path alone is not enough, though, because the file behind it can be swapped. So I record the file's device and inode, read with stat, when the connection opens, and store that FileId in the slot. On reuse I stat the path again, and the idle connection is taken only when the mode is Existing and the path still names that same regular file. Otherwise the slot is dropped and openSqlite runs as before. Reusing only for Existing keeps the create path (mode=rwc) going through a real open. If stat fails right after opening, I mark the connection failed so it is not parked.

To be kept, a SQLite connection must also be error-free. I'll add a failed_ flag, set in fail() and by the missing-FileId case, and the destructor parks SQLite only when failed_ is unset. PostgreSQL keeps its current rule, since its recovery logic already handles dropped sessions.

For statements, prepared() will name every SQLite statement, and PostgreSQL statements only when types are given. That lets registarMovimento pass empty types and still run as a plain query on PostgreSQL. On SQLite, Query::attempt takes a compiled QSqlQuery out of the connection's statements hash, or prepares a new one, and marks it cached_. The Query destructor finishes it and puts it back, so it needs a real move constructor and move assignment. A moved-from query must not return anything, and assignment must first give back what it holds. If the same name is already back, because two copies ran at once, the first one stays. A statement that failed in exec is cleared and never returned. The hash must be cleared before the database closes, both in drop() and in close(), so no QSqlQuery outlives its driver. One limit: a Query must not outlive its Connection, which holds today by the way queries are used, but it is worth keeping in mind.

One existing test changes meaning. It switches a connection to WAL and expects a new connection to report the DELETE journal. With reuse, the pragmas would not run again on the idle connection, so the test should call LibertaBloqueios first, as another program closing the file would leave things.

A new SQLite-only test should pin down the file following. After a copy is renamed over the path, a credit must land in the copy (102, not 103). Removing the file must raise PathUnreachable. Writing a Jet-looking file in place must raise NotADatabase and leave its bytes untouched. An in-place overwrite probably keeps the inode, so there it is SQLite's own read that has to refuse the file, and the error must then keep that connection from being parked.